Word Services requests from client applications are served on the application's GUI thread today. While a session runs, a client holds the windows. When a session fails to start, the alert is shown synchronously and runs a nested loop, and further requests can come in during that loop. A client that fails again and again also raises one alert per request. I want requests served away from the GUI thread while still acting on the active window's book. I also want failure reported with at most one alert at a time, and the alert should not block.

At present ZIBapp owns a single ZIBWordServicesSession in fSession. HandleBatchCheck aborts any old session, builds a new one on the active window's book on the application thread, and calls Go(). Go() posts 'WSAb', and HandleWordServicesAbort deletes the session when that message arrives. If the session reports an error, show_alert runs modally, and its nested loop may deliver another request. The session work and the alert both tie up the GUI thread.

I plan to move serving onto a dedicated looper, ZIBWordServicesServer, that the constructor creates with a messenger back to the app and runs. HandleBatchCheck then only copies the request and removes any window field the client may have put in. It adds a messenger to fActiveWindow, if there is one, and forwards the copy to the looper with the client's return address. That way the application alone decides which window is targeted. Failures come back as kMsgWordServicesError. HandleWordServicesError uses fSessionAlertShown to show one asynchronous BAlert. The alert's BInvoker posts kMsgSessionAlertClosed, and that clears the flag. In the destructor I close the looper and then Lock() and Quit() it, instead of deleting a session. I still need to check how the server's Close() leaves in-flight sessions.

The test's SessionServer becomes a subclass of the shared WordServicesServer, overriding AcquireBook and ReleaseBook to hand back its fixed book. Tests should cover these cases: replies go to the original return address, a request with no active window gets its 'WStp' with the text unchanged, and repeated errors raise only one alert until it is dismissed.